When a game crashes, its error box ("Error call stack:") appears in front of the frozen game window. If something then raises the game window over the box and the player launches the game again, the second start hands over to the running instance as usual. However, the box is not what comes to the front. The player is left looking at a frozen game with the only clickable thing hidden behind it. A second start while the box is up should still hand over, and it should bring the box to the front, not the game window.

The test file already has a case where a full-screen game leaves full screen and its error box takes focus. That test checks stacking inline: it takes `view->topLevels()`, finds the positions of the box and the game window, and expects the box's index to be higher, meaning higher in the stack. I want the same question asked repeatedly in a new test, inside a `waitUntil` lambda. So I'm moving it into the view helper as `above(upper, lower)`, placed next to the existing stacking queries, and the old test uses it too. The helper keeps the existing comparison as is: it uses `std::find` offsets into the stacking order, with later meaning higher. A window missing from the list gets the end position, which ranks it on top. That is worth knowing but harmless for these windows, which should both be listed.

The behaviour to pin down is the handover path. A second start detects the running instance and exits with 0. Whatever it does to surface the existing instance apparently raises or activates the game window. While the error box is up, it should raise the box instead. Part of the fix lives in the game's startup handover code, which I still need to look over. The test only states the outcome.

The new test needs to reproduce the bad state on purpose. It starts the game with its window and box up, waits until the box sits above the window, then calls `XRaiseWindow` on the game window and syncs. It asserts that the box is no longer on top, so the test can't pass vacuously. Then it starts a second instance and expects an exit code of 0. Finally it waits up to 10000 ms for the box to be back above the window. The window manager may restack asynchronously, so a wait is needed rather than a single check. Cleanup mirrors the other test: close the box and expect the first game to end with 1. An edge case is that the raise itself might be ignored or immediately undone. The `ASSERT_FALSE` catches that setup failure rather than letting it hide the bug.

Separately, `parentOf` is no longer used by any test here, so I'm dropping it rather than leaving dead /proc parsing in the file.